Today the delivery page shows only the shop selector, the refresh status, a header and a message label, and below them an empty placeholder where the workspace tabs (orders, balance, supervision, map, team) are meant to go. Users cannot see or act on orders. The page should show the real workspace tabs with a working orders tab: search, filters, compact or expanded layout, retry, join with an invitation, and order operations. The header and workspace message move onto the orders tab, and the existing accessors for them keep working for callers and tests.

Right now the page's buildWorkspace creates a DeliveryWorkspaceHeader, an error-styled QLabel for the workspace message, and an empty "deliveryTabsPlace" widget. It stacks them under the selector and the refresh status in a column with a bottom margin. render() pushes scope, access state and delivery count into the header, and it shows or hides the message label. Nothing fills the tabs place, so the page has no orders list and no tabs. The header and message also sit outside any tab, even though they really belong to the orders view.

I'm taking the simplest path: the page holds one body widget built from the workspace and stops doing the layout itself. That body owns the tabs and the orders page, connects the orders page's signals to the controller, keeps the filters, and re-renders on the controller's changed signal. So the page's render() drops the header and message updates and keeps only the progress line, selector and refresh status. I could have wired the tabs straight into the old tabsPlace and kept the header outside. But then filters, search and the compact choice would either end up scattered across the page, or the header and message would stay detached from the orders tab. Moving them into one body keeps the orders state in one place. The bottom margin of the column goes to zero, probably so the tabs can reach the page's bottom edge.

Destruction order needs care. The body reads the controller through a QPointer and disconnects from it in its own destructor. The page currently deletes m_workspace in its destructor, and the workspace owns the controller. If the body were left for QObject child cleanup, it would outlive the workspace, and the tabs could touch a dead controller. So the page's destructor deletes m_body explicitly, after disconnecting this from the controller and before deleting the workspace.

The header file loses m_header, m_message and tabsPlace(). It gains body(), plus out-of-line header() and messageLabel() that reach through m_body->ordersPage(). Callers of tabsPlace() need a look, and so do tests that expect the "deliveryTabsPlace" object. A test should check three things. First, header() and messageLabel() return the orders page's widgets, and the message text and visibility still follow state.message. Second, the compact layout comes from the workspace preference. Third, destroying the page while the controller is still emitting does not crash.